The helpers that build lock file names, normalise X display names and judge whether a folder is private are plain string and stat-value logic. Today they sit in the os namespace beside the Linux-specific locking code, so anything that wants them, including the unit tests, has to reach into the platform layer. I want them in a namespace of their own for platform-free text helpers, with the flock mutex code calling them from there. Lock files must keep exactly the same names and folder choices as now.

The flock mutex code calls PrivateFolder, NormalDisplayName and LockFileName unqualified, and StatOf returns a bare FolderStat. This probably resolves only because the file sits inside namespace os, where those helpers are declared. StatOf uses lstat to fill the folder description, LockFolder judges the /tmp/vantrel-<euid> folder with PrivateFolder, DisplayOfProcess turns libxcb's parse into one normal name, and Create joins the lock folder with LockFileName. Apart from StatOf's lstat, LockFolder's geteuid and mkdir and Create's open, none of that logic touches a syscall, so the helpers belong with other pure text code rather than the os layer.

Once the helpers move into the text namespace, the unqualified names here stop resolving. I will write text::FolderStat, text::PrivateFolder, text::NormalDisplayName and text::LockFileName at each use. I could instead add a using-directive or using-declarations at the top of the file, but explicit qualification marks clearly where platform code hands off to pure logic, and it keeps the os namespace from quietly pulling the names back in. StatOf stays in this file because it calls lstat. Its return value still fills the same four fields, true, S_ISDIR, uid and mode, so only the type's namespace changes.

Other code has to follow. The header declaring these helpers needs to move them. The unit tests for NormalDisplayName, LockFileName and PrivateFolder switch from os:: to text::, and the end-to-end lock folder test also builds its expected lock name with text::LockFileName. Those tests keep every expected string and case unchanged, for example "Vantrel@:0.mutex", "%2E..mutex" and the "@" collision check. That pins down that this is a relocation only and that the lock names on disk stay the same. I still need to check for any other callers that use the os:: names.